The history tabs on the member sale screen have two problems. The first is that today's birthday reminder misses members whose birthday falls early in the new year when the reminder window starts late in December. For example, on 30 December with a five-day look-ahead, a member born on 2 January should show up, and a member born on 29 December should not. The second is that the queries behind the tabs, including bills, top-ups, reminders, exchanges, bill lines, hung lines and today's reminders, should read through indexes instead of scanning whole tables. Growing stores will otherwise feel the history screen slow down.

The history logic builds its SQL through free functions: BillsSQL, TopUpsSQL, RemindersSQL, ExchangesSQL, BillLinesSQL, HungLinesSQL and TodayRemindersSQL. The birthday part of the today-reminders query compares the member's M_Birthday, stored as a "MM-DD" string such as '01-02', against a window that starts at the given date and runs for the given number of days. I suspect the comparison is a plain string range on month-day. If so, a window that starts at 12-30 and runs five days has its end before its start. Then '01-02' matches nothing, and a naive fix that ORs the two halves could let '12-29' slip in. The window has to split into two pieces at the year end: from the start to 12-31, and from 01-01 to the wrapped end. A window that does not cross the year should keep its single range.

I want the wrap handled in the SQL text built by TodayRemindersSQL and not by filtering rows in C++. Keeping it in SQL keeps the function's contract intact for Select_SQL callers, and it lets the planner use an index on the birthday column if one exists. Each piece should stay a simple range so the planner can still use an index. Something like strftime on the birthday would defeat that.

For speed, I want a test that opens a fresh Store in a temporary directory and runs ensureSchema. ensureSchema needs a password hash, so the test pulls in Password::hash. It then asks a shared helper, ExpectNoTableScan from the test support QueryPlan header, to check each query's plan for full scans. That set covers the walk-in member bills (ConsumeText::WalkInMember), both variants of BillLinesSQL, and the wrapped today-reminders case. Any query that fails means adding an index in the schema or rewriting its predicate to be sargable. I still need to look at which columns each query filters and sorts on, probably M_id, the bill number and Date_Time.

The birthday test goes into the existing HistoryTabsTest fixture. It inserts member 3001 with birthday '01-02' and member 3002 with birthday '12-29'. For each card it runs TodayRemindersSQL with date 2024-12-30 and five days. It expects exactly one row for 3001, since its birthday falls inside the window after the year wraps. It expects zero rows for 3002, since that birthday was the day before the window starts. That pins down both sides of the wrap.